Several lines in the test helpers for the editor tests, which drive windows through xdotool, run past the column limit the project's formatter enforces. Other files are already brought into line with that limit and style. These helpers should be reflowed to match, so the formatter reports no differences and the code reads the same everywhere. Nothing they do should change.

The helpers here are shellValue, which pulls a numeric key out of xdotool's shell-style output with a multiline regular expression, windowGeometry, which builds a QRect from the X, Y, WIDTH and HEIGHT values, and findWindow, which runs xdotool search under timeout and takes the first line of output. Three statements are too long for the formatter's column limit. They are the regex match in shellValue, the QRect construction, and the tool.start call with its argument list. The same shellValue and search lines appear in sibling test files, and those are being reformatted the same way, so this file should match them.

I only rewrap, the way the formatter does. The match initializer goes onto a continuation line. The QRect arguments break after WIDTH's value. The start call breaks before the brace list. No tokens, strings or arguments change, so the regex text, the -1 fallback, the timeout wait of (seconds + 10) * 1000 ms and the split on newline all stay exactly as they are. No new test is needed. The existing editor tests should pass unchanged, and a formatter check on the file should come back clean.